Scene dressing puts things where they do not belong. In the underwater moat scene the scattered goods can come out as toadstools, which makes no sense on a river bed. The underwater scene should show only stones. Also, in outdoor and underwater scenes any large "inside" wall surface can get a peg rail of hanging goods, even when that surface is a hedge or open water. Peg rails should appear only in scenes that have real walls, so the outdoor and underwater scenes look believable.

Today `standing` handles `Goods::Nature` with a coin flip: when `hash2 < 0.6` it draws a stone, and otherwise it takes the other path, probably the toadstool or tuft branch. For the garden that mix is fine, but the moat scene uses `Nature` too, so toadstools show up under water. I'd rather not add a scene flag to `standing`. Instead I'm adding a `Pebbles` goods kind (stones only) next to `Nature`. It falls into the same case label, and the condition becomes `hash2 < 0.6 || goods == Goods::Pebbles`, so it always takes the stone branch and reuses the same stone size and colour mix. `nameOf` needs its own `Pebbles` entry returning "stone", because the `Nature` string "stone or toadstool" would describe it wrongly. The moat scene then switches its scatter and `dressSurfaces` call to `Pebbles`.

The peg rail problem is in `dressSurfaces`. Any `SurfaceKind::Wall` with `Rest::Inside` and enough size (w ≥ 80, h ≥ 50) gets `pegRail` when its area is clear, whatever the scene. The moat declares "open water" as a wall, so rails can hang in the water. Tagging surfaces one by one would mean editing every scene. A gate on `b.scene().kind` is simpler: no rails when the kind is `Outdoors` or `Underwater`. The shelf-row branch is left alone, so boards still get goods in every scene.

Any other switch over `Goods` elsewhere needs a look for the new value. A test should check that a `Pebbles` shelf row or scatter never draws anything but stones, that `nameOf(Pebbles)` is "stone", and that outdoor and underwater scenes produce no peg rails while indoor ones still do.